The code that clears LED numbers from the power plan registry keys opens keys with broader rights than it needs. It uses read access to walk the subkeys and read plus write to delete a single value. It should ask only for the rights each step actually uses. That keeps it consistent with the rest of the codebase's registry access and avoids failures when only narrower rights are granted.

RemoveLedNumbers opens the parent key under root/path with KEY_READ. It then opens each plan subkey by name with KEY_READ | KEY_SET_VALUE and calls RegDeleteValueW for kLedNoValue. The parent handle is probably used only to enumerate subkey names and to act as the base for opening children, so KEY_ENUMERATE_SUB_KEYS should be enough. The child handle is used only for RegDeleteValueW, which needs KEY_SET_VALUE alone. KEY_READ asks for extra rights, such as query and notify, that this code never uses. If the caller lacks any of those rights, the open fails outright.

The same tightening is happening elsewhere: DeleteStalePlanKeys moves to KEY_ENUMERATE_SUB_KEYS, and the plan and EfEnv readers move to KEY_QUERY_VALUE or KEY_SET_VALUE. So I narrow the masks here instead of leaving KEY_READ as a catch-all. I still need to confirm the enumeration loop calls nothing beyond RegEnumKeyExW on the parent, such as RegQueryInfoKeyW, since that needs KEY_QUERY_VALUE. A test should run against a plan subtree with LedNo values present and confirm they are deleted and that the function's return behaviour is unchanged.